At start-up, reading a module's debug container to get its options still inflates the whole compressed payload and reads the whole section. That work grows with the debug data, which start-up does not need yet. Start-up should inflate only the front part that holds the options. It should still learn how long the debug data is, and damage further in should still be caught once the whole payload is read.

Today a `TOstrelData` always carries `PayloadSize` for the whole payload. The header says the decompressor fills it even when only `keep` bytes are kept, and that means inflating everything. `SplitOstrelOptions` checks the announced debug length against `PayloadSize - at - 4`, and callers compare `Payload.size()` with `PayloadSize` to tell whether they hold a part. To stop inflating early, the data has to say when its length is unknown. I am adding a `Whole` flag and leaving `PayloadSize` at 0 until the payload is whole. When the payload is not whole, the debug length can only be taken as the payload announces it, and checked against the largest size a payload may hold. A new optional `debugSize` out-parameter hands that length back, so callers need not derive it from `PayloadSize`.

The container reader can then read a bounded piece of the section. If that piece turns out to be whole, or fails, it falls back to the full read. Start-up probably needs to record the debug size and switch its re-read test to `!Whole`. A test should pin down several things: a part is not whole and keeps exactly `keep` bytes, the announced size matches the debug data, damage at the stream's end passes a part read but fails a whole read, and a payload that ends inside the part comes back whole with the right `PayloadSize`.